The sentinel values for missing and spike traits, and the cutoff that marks an impossible likelihood, are written as float literals (-998, 998, 1.0E17f) in several places that disagree at the edges. Every site should follow one shared definition, so they classify values identically.

Today `sorted_traits` keeps a trait when it is above -998.0f and at most 998.0f. The pedigree loader counts NMEAS and NSPIKE with `>= -998` and `>= 998`. So a value of exactly 998 counts as a spike there but is still sorted in here, and -998 is measured there but dropped here. The multi-start loop in `ModelFitter` treats a fit as impossible when `lnL <= -1.0E17f`. The fitter in another file tests `status + 1.0E18f <= 0` instead. Each site hand-copies its own literal and comparison, and that is how they drift.

I want both checks in this file to call predicates that now live in the params codes header: `trait_above_missing`/`trait_in_spike` and `impossible_lh`. Then the standard-error code, the fitter, the fuzz harness and this file all share one rule. I need to check that the predicate boundaries match the counting in `count_measured`, and that `impossible_lh` still catches both the setup status sentinel and the search result. Tests should pin a trait at exactly -998 and 998, and a lnL at and just above the cutoff.